Error reporting across the pack code is inconsistent. Some sites use one macro, some call the report function with an explicit line number, and some use a file-local fail macro. The head read/write paths should use the same fail-and-report form as the rest, so every failure reports the same way and is easier to audit.

Today PackReadHead computes `ok`, then branches on `access` to report either MOUNT_HEAD_READ or WRITE_HEAD_READ through PACK_REPORT, and returns `ok`. PackWriteHead checks whether WriteAt returned something other than kOk, reports WRITE_HEAD, and returns false. Both work, but each open-codes an if/report/return block. Across the other pack files, the reworked PACK_FAIL_IF takes a full PackMessage value rather than a bare enum token, so the message can be computed. That lets me collapse the mounted/write choice into a single ternary inside one PACK_FAIL_IF call.

The returned value must stay the same. After the fail check, only the success path remains, so returning true matches the old `return ok`. The reported message for each access mode must also be unchanged, and the line passed to the sink will now be the macro's line. Any remaining PACK_REPORT uses elsewhere probably still need converting. A test should pin down that a short head, or a dataEnd inside the head, fails with MOUNT_HEAD_READ when mounted and WRITE_HEAD_READ otherwise, and that a failed write reports WRITE_HEAD and returns false.